Large article registers are not handled whole. The stock export, the random sales generation and the application of stock movements all work on a shortened range of articles, worked out from the article file's size, instead of the count in the file's header. Articles past that point go missing from exports, and their movements are rejected as errors. Every article the header counts should take part in the exchange.

Right now `applique_analyse` calls `articles_presents(valeurs.caisse, n)` once. That helper takes the article file's size, divides it by `EnregistrementArticle::longueur`, subtracts one for the header record and returns the smaller of that and `n`. `applique_record` then rejects any index `k` from `cherche_article` that lies above this bound, using `textes::erreur_article`. `lignes_stock` and `genere_ventes` use the same bound. The helper was added to guard against a damaged header, but the header count is a 32-bit value that should not exceed the records the file holds. So second-guessing it from the file size does more harm than good: on large registers it can cut off articles that really exist. I would rather trust `n` than adjust the size arithmetic, because a guess based on the file's size is exactly what goes wrong here.

I'll drop the `dernier_article` parameter and the `k > dernier_article` check. The `k < 1` rejection with `erreur_reference` stays. Then I remove `articles_presents` completely: its declaration and the `caisse.h` include in the header, and its definition with the filesystem includes. `lignes_stock` loops to `n` and reserves for `n`, and `genere_ventes` passes `n` to `tire_ventes`. Tests should check that a register of more than 32,767 articles is exported whole, and that a movement on a high-numbered article is applied rather than reported.